When the sender falls behind or gets ahead of the line, the port wait decides whether to rest by the frame's pace or only until the port has bytes again. Today that choice rests on a fixed time window after the last read that found the sender ahead. That is a guess. A line-paced sender that stalls once gets too many short wake-ups, and an unpaced one can slow down. The wait should instead track how the frame under way is actually arriving, so fast streams keep their full speed and paced ones go back to resting by the frame soon.

Today AfterCycle marks a read as ahead when it brings more than the line carried since the read before, plus PACE_SLACK_BYTES. It then restarts sinceAhead, and for AHEAD_MEMORY_MS afterwards every cycle not itself ahead rests only until the port is readable. The header admits the assumption behind this: a replay or unpaced sender shows up as ahead every few reads, and a line-paced one only right after a stall. Nothing ties that window to the stream itself. A line-paced sender after a stall keeps waking for a few bytes at a time for the whole window. An unpaced sender whose ahead reads come further apart than the window drops into frame rests that cut its pace.

I want to drop the time memory and ask the frame instead. I keep a steady clock started in the constructor. I note the time and FrameBytesDue at a frame's first read, which I detect as the due count rising above the last one seen. On each cycle, FrameAhead checks whether the bytes delivered since then exceed what LineBytesIn allows for the elapsed time plus the slack. The time I pass in is the read's time, the clock minus sinceReadUs, so the measure runs from read to read and not to the moment of the check. An unpaced sender's frame always passes this check. A paced one passes only while a backlog drains. I still keep a one-cycle bAfterAhead for the read right after an ahead one, because the reads that follow a full one are the kernel's small chunks.

Things to watch: a frame that ends and a new one that begins between two reads has to register as rising due. Where FrameBytesDue is zero, the existing early rest still applies. The header comment needs rewording, and AHEAD_MEMORY_MS goes away. Tests should pin down three cases. An unpaced replay never rests by frame within a frame. A paced sender after a stall returns to frame rests once its frame is back on pace. A paced sender without stalls is unchanged.